The sampling tests check edge positions in two separate tests. One covers neighbourhoods that leave a 5×5×5 image. The other covers positions that name no voxel, such as NaN, infinities and values too large to convert. They build the same image and repeat much of the same checking, but each checks a different subset. The second only checks that results are zero. The first never checks the scalar linear sampler. I want one table-driven test that puts every case through the same checks for all three samplers and their scalar forms, so the edge behaviour is pinned down consistently.

Right now `NeighbourhoodsLeavingTheImageGiveZero` walks a table of positions on a 5×5×5 two-channel short image. Each row has flags for whether the truncated, linear and cubic neighbourhoods fit. It compares each channel against `getValue`, `refLinear` or `refCubic`, or against zero. It also checks `getNearest` and `getCubic` against channel 0, but never calls `getLinear`. `PositionsThatNameNoVoxelGiveZero` builds the same image. It puts each bad value (NaN, ±infinity, ±1e30, values around ±2^31, -3e9) on each axis in turn, with 2 on the other axes. It then only asserts that all six vector outputs and the three scalars are zero. The two tests overlap in setup and intent but differ in what they inspect.

I'll fold the bad positions into the first table. For each bad value and axis I append a row at (2, 2, 2) with the coordinate on that axis replaced and all three flags off. Then one loop checks everything. Rows become `std::array<float, 6>` so the generated rows can be patched by index. Structured bindings recover readable names, and I need `<array>`. I prefer this to keeping a second loop or a shared helper. The bad positions are just rows where no sampler reaches inside, so the same expectations already say the right thing for them.

The tricky part is checked builds. There, `getVoxelLinear` asserts that all eight neighbours exist, so the current test skips it when the flag is off and expects the sentinel 7 to remain. Positions that name no voxel are refused before any conversion, so the linear call should be safe for them too. I add a `names` flag: every coordinate's magnitude must be below 1e9, which is false for NaN because the comparison fails. The linear sampler is called when linear is set, or in unchecked builds, or when the position names nothing. Its expected value is 7 only when checked and naming, and 0 otherwise.

The other edge cases are conversions inside the expectations. `int(x)` on NaN or 1e30 is undefined. The ternary only evaluates `getValue(int(x), …)`, `refLinear` and `refCubic` when the matching flag is set, and the flags are all zero for the generated rows, so the references are never fed a bad position. I attach x, y and z to every per-channel expectation so a failing row can be identified. In the current code only one expectation carries the position.

For the scalar getters I compare all three at once. `getNearest` must match channel 0 of the truncated result, and `getCubic` must match channel 0 of the cubic result. `getLinear` must be 0 whenever the linear flag is off. That last check is new for positions that name a voxel but leave the image. It probably relies on `getLinear` doing its own bounds check rather than asserting, so I still need to look at whether it asserts in checked builds before relying on it. When the flag is on, the scalar linear value isn't compared against anything in this form. That is a gap I'm accepting for now.

The merged test should pin down several things. Each listed in-range position matches the reference blends channel by channel. Neighbourhoods that leave the image give exactly zero for truncated and cubic sampling. Linear sampling gives zero unless the checked build asserts. Every non-finite or huge coordinate on any axis gives zero from all six outputs and the scalar getters, without overflow. The separate `PositionsThatNameNoVoxelGiveZero` test goes away once its cases live in the table.